When a firmware image is converted from a hex file (Step112) or prepared from the image file (Step124), upper-vector state left over from an earlier conversion can carry into the new one. Each run should start from clean state, so one image cannot leak into the next.

Step112 reads a hex file into a HexReadReport. The comment there says every conversion places its data by its own address records alone. Step124 takes ImageFile.bytes() and rejects an image that is all 0xFF. Neither step resets the upper-vector state kept in common/VectorState, so the value probably persists between runs in the same session. A second conversion could then pick up vector data from a previous file and not from its own records. That breaks the rule in the comment and the output would be wrong.

The fix is to clear the state at the entry of both steps, before the try block in Step112 and before the 0xFF check in Step124. Clearing at entry covers early failure paths such as prepareFailed, so no stale value outlives a failed run. I would rather reset per step than at app shutdown or in a single caller, because either step can start a conversion. A test should convert one image that sets the upper vector, then one that does not, and check that the second result has no vector data from the first.